Writing a circuit's tubes into the COORDINATE table is now done in more than one place: pasting a circuit writes the rows itself, and storing a drawn circuit writes them again with its own private transaction and error handling. The rules for these rows (the columns, the circuit number, the coil id, and how a refused row fails) should live in one place, so that paste and draw cannot drift apart.

Right now `CircuitPaste::WriteCircuit` walks the tubes against `*m_doc.m_coordinates`. For each tube it calls `AddNew` through `EditTransaction::Check`, sets X, Y, NUMCIRC and IDBATTERIA, and throws `ErrorInfo::TakeAsComError(E_FAIL)` when `Update` fails. It bumps `m_circuitsDrawn` first and uses that as the number. `CircuitStore::StoreCircuit` has the same loop, but with its own `Check`, `RefusedStep` and an `InOneTransaction` wrapper. `CDlgBatinfo::CopyTwinCircuits` also writes its own begin/commit/rollback. I want one static row writer in `CircuitStore` that takes the recordset, coil id, number and tubes, and raises on a refused row. Paste then calls it inside its existing transaction. The pre-increment of `m_circuitsDrawn` stays at the call site, so numbering does not change.

For that, `EditTransaction` has to move out of layout_view into data, so the dialog can use it. It also needs a `RunOwn` that always opens its own transaction, because the dialog must never join an outer one. `Run` can then hand off to `RunOwn`. The include for `CircuitEditor` changes with it. Paste no longer needs `ErrorInfo` directly. Tests should check that a refused `Update` raises, that the rows already added are rolled back by the surrounding transaction, and that NUMCIRC matches the incremented count.